When a score file has been saved under a name that does not end in ".tbo", the open dialog cannot find it, because it only lists "*.tbo". Such a file should be loadable from the start screen. Saving should keep offering ".tbo".

StartScreen::chooseScoreFile builds one FileDialog::Request for both directions. It carries the title, dlgDatei.folder, dlgDatei.fileName and the fixed filter "*.tbo". Saving apparently takes whatever name the user types and does not append ".tbo". That lets a user create a file like "anna" and then never see it again in the open dialog. I don't want to force an extension on save, since that would change the names of files users already have. Instead I'll widen only the open filter. For opening it becomes "*.tbo;;Alle Dateien (*)", so ".tbo" stays the default entry and "Alle Dateien" is a second choice. Saving keeps the plain "*.tbo".

The test for switching files should check that the requested filter contains ";;Alle Dateien (*)" exactly when loading and not when saving. It should also add a row that loads a file named "anna" with valid score contents and expects that load to succeed. Loading itself probably doesn't look at the extension, but that row confirms it.